In a long uniform side list, a broad search keeps appending batches far below the rows the view shows. Each such batch can still widen every row, so the view repaints and jumps for lines nobody can see. Rows should widen only once their line is actually given to the view.

Today SideList::appendLines calls widen on every packed batch before handing it to the model. So the row width follows every line that arrives, even lines the model holds back beyond the rows shown. A wide line deep in a later batch therefore changes setRowWidth, and the visible rows repaint for nothing. I want the width to track only the rows the view has been given. The model already announces those through rowsInserted, so I connect to that signal and make widen take the first and last row, reading each line through model_.line. This is better than asking the model from appendLines how much it exposed, because rowsInserted also fires later, when scrolling or setCurrentRow brings held rows in.

The FontChange path simplifies too. It resets longestChars_ and the row width, then widens over every row the model reports. The guard on last < first covers an empty model. The header comment and the declaration need rewording to match.

A test should append up to kShownAhead lines, then 5000 more with one wide line among them. It checks there are no paints and the row width is unchanged. Then it selects that wide row and checks that every row takes its width.